The app runs on Linux, but its user-facing text still talks about Windows. The apps notice says Microsoft App Installer was not found and points at the Microsoft Store. The store button says "Go to the Microsoft Store". The control panel tooltip mentions Control Panel. The update confirmation warns about UAC prompts, and the startup-entry error talks about user profiles. These messages should describe the Linux equivalents: a package manager such as Flatpak or PackageKit, a software centre, and a password prompt. The red leading sentence of the notice must still be coloured exactly.

Today the Windows wording is hard-coded in several places. AppsNoticeText and AppsButtonText return Microsoft Store text. MainWindowRows carries a Control Panel tooltip. StartUpdates mentions UAC prompts, and ApplyStartupShortcut has its own failure message. The colour scheme code also depends on that text: NoticeSpanLength starts from a constant MissingUpdaterSentenceLength of 38, the length of "Microsoft App Installer was not found.". It only switches to the whole first sentence when the updater is unsupported. So rewording the notice alone would leave the red span covering the wrong number of characters.

I'll put each Windows-specific phrase and its Linux replacement together as rows in one shared table, and call sites ask for the Linux text by key. The notice becomes the missing-updater sentence followed by the advice. NoticeSpanLength then measures that same sentence instead of using a magic number, so the colour boundary can't drift from the wording. The alternative is to edit every literal and update the 38 by hand, which is exactly what would break again. The "old system" branch and the risk-notice case keep their current logic. Only the default length changes, and the result is still never more than the notice.

In this test file, the missing-updater string becomes "No package manager was found. You will need Flatpak or PackageKit." Its span length is 29, so the risk-notice row expects 29 too. The colour checks at characters 28 and 29 mark where the red ends, and the black-notice test probes character 28. The installed-apps test needs the new password wording. A separate test should walk every control and check that no text or tooltip still contains any of the Windows phrases.